The offscreen GL device can only start a frame from a flat clear colour. Callers that already hold a software-rendered picture cannot hand it over and draw 3D on top of it, so they lose it or composite it themselves. I want a call that takes a Width x Height array of words, rows top-down and in the layout ReadPixels returns, makes it the frame's colours, and resets depth to the farthest value. Draw should also accept plain vertex records without a cast. The unused stencil-phase API should go, and Clear's depth-mask query should stop writing past its variable.

Today TscGLDevice can clear the frame, draw into it and read it back through ReadPixels as premultiplied ARGB words, rows top-down. There is no way to put pixels into it. A caller that has already rendered a background has to throw it away or blend it back in afterwards on the CPU. The fix I want is the inverse of ReadPixels: take the same buffer and make it the frame, with depth reset to the farthest value so the new geometry draws over the background.

For the upload I don't want a row-by-row write or a textured quad through the shader. That would disturb the program, the uniforms and the vertex rings. Instead I make a temporary texture with CreateTexture and fill it with UploadRows. I attach it to a throwaway read framebuffer and blit it onto FFrame with GL_NEAREST. Then I rebind the draw target and delete the framebuffer and the texture. UploadRows probably lays rows out so they come back where ReadPixels takes them from, and I need to confirm that before the round trip can be trusted. The blit also leaves the current program, bound texture and blend state alone.

GL refuses blits into a multisampled framebuffer. So when FSamples is set I skip the texture entirely, and only the depth reset happens. I'll note that limit in the code. The call also returns quietly when the framebuffer isn't OK or Pixels is null. For the depth reset, the depth write mask may have been turned off by a caller. I read GL_DEPTH_WRITEMASK, force it on, clear depth to 1.0 and restore it. That is the same pattern Clear uses.

Writing this exposes a real fault in Clear. It declares the saved mask as GLboolean and passes it to GetIntegerv through a reinterpret_cast to GLint*. That makes the call write a full GLint into one byte of storage. I'll hold the mask in a GLint there too, and in the new function.

Two smaller API changes come along. SetStencilPhase, the two-pass concave fill, goes with its header comment. I still need to grep for callers and make sure nothing outside relies on it. Draw's vertex parameter becomes const void*, so callers with their own 36-byte records don't need to cast to TscGLVertex. The stride given to Append stays sizeof(TscGLVertex), so the header comment should state the record layout it expects. A few long lines get rewrapped on the way.

Tests should cover a few things. A non-multisampled device that loads a distinct pattern should give back the same words from ReadPixels. After a load, a triangle at any depth in range should pass the depth test. With depth writes disabled before the call, they should still be disabled afterwards, and the same goes for Clear. On a multisampled device the colours should stay as they were while depth is still reset. A null pointer should leave the frame untouched.